Each file format is still described twice in the format table. It has the new reader and writer hooks, and it also has the older per-format import and export functions. The batch program's open, convert and format listing, and the document's reload, look at both. We want the old per-format import/export entry points gone. Every format should be read and written only through its reader and writer, so there is one path to maintain and test.

Today the batch program's Open treats a format as importable when it has a reader or an import function. Convert accepts an output format with a writer or an exporter. ListFormats reports read/write the same way, and CKuvoDoc::Reload uses the same reader-or-import test. Once the legacy import and exporter members leave FormatEntry, these disjunctions would not compile. They would also stop meaning anything. So each check shrinks to the reader or the writer alone. Keeping the old members around as a fallback would preserve the duplication we are trying to remove. The catch is that any format that still has only the old hooks would silently vanish from open, convert and the listing. I still need to check the registry and confirm that every entry that had import or exporter now has a reader or writer, with Ozi and Overlay being the obvious ones.

Callers of the removed functions also have to move. The benchmarks and the Ozi tests should go through ImportFile with FindFormat("plt"/"ovl"/"wpt"), and through WriteExport with WriteOzi or WriteOverlay. The test fixture's reset of OziMemory probably goes away with the old importer state. The tests should pin down a few things. Export return codes must stay the same, and an unknown kind must still be refused with one message and no file written. A failed write must still leave the previous file in place. Imports through the registry must yield the expected point counts.